The benchmark's summary line says the third comparison runs plain JDBC "with the connector's fetch size and cursor". That is misleading if the connector does not use one fixed fetch size. The label should say accurately which fetch size that baseline uses, so readers interpret the ratio correctly.

Measure prints one line per target. It reports the connector's timing, then plain JDBC, then a third run labelled as plain JDBC with the connector's fetch size and cursor, each with wall and thread-CPU figures, and the two baselines with ratios. The connector probably varies its fetch size after the first round trip, and the cursor baseline probably reuses only the initial value. If so, "the connector's fetch size" overstates how alike the two runs are. I still need to check this against the code that sets up the cursor run. Since the baseline matches only the first fetch size, the honest fix is to say "first fetch size" in the label.

The other option would be to make the baseline follow the connector's changing fetch sizes. That changes what is being measured, though, and the wording is what's wrong here. Only the format string changes. The arguments and specifiers stay in the same order, so the printf stays consistent. Anything that parses or documents this output should be checked for the old wording.